When a timer transport delivers a backlog of lines at once, the console writes each timing event in its own transaction and tells the listeners after each one. A long catch-up is therefore slow. We want a backlog written in one transaction. An event that fails must still be undone on its own, and what the events report must come only once the work is committed. Closing the run must not leave a backlog half-written. Matching the queues against the race file, which may follow a failed commit, should stay cheap and should leave racers alone when they already sit where the file says.

The dispatch guard is getting a batch notion with begin and end hooks. On the event side, an event written during a batch opens the shared transaction and takes a savepoint of its own. Its follow-up work waits in the batch's pending list until the commit. The console owns the batch state, so the constructor has to hook the guard's OnBatchBegin and OnBatchEnd to BeginBatch and EndBatch. CloseRun goes offline and clears every queue. It must first call FlushBatch, so whatever the backlog wrote is committed and its pending work runs before the queues go away. Otherwise those callbacks would later act on emptied queues.

Reconcile is the other concern. Today, for every live record it calls QueueOf(bib, false), which probably searches the queues each time. It collects live bibs in a QStringList, so the later removal pass does a linear contains for each queued racer. It also calls PlaceByState on every record, even one already in the right queue. After a failed batch commit, putting the queues back may lean on this. With a big field that is quadratic, and re-placing correctly placed racers can disturb their order. I build one map from upper-case bib to queue index by walking qiStart through qiFinished once, skipping forerunners as the removal pass does. Live bibs go into a QSet. I then call PlaceByState only when the found queue differs from QueueForState of the record's state for fRun. A record the file has as finished but that is still on course counts as placed.

There are edge cases. A record without srRunTime is now skipped before its state is read, since its state cannot be asked. That also keeps its bib out of the live set, so such a racer leaves the start and posted queues. The removal pass compares r.Bib.toUpper() without trimming, matching the map's keys. That probably holds only because queued bibs are stored trimmed, which I should confirm. The position handed to PlaceByState still comes from FindBibInQ in the found queue, so that call is unchanged when a move is needed.

A test should feed a backlog in which one event's write fails. It should check that the other events stay written, that the failed one alone is undone, and that the queues end right. It should also confirm that reports and prompts appear only after the commit. I will also check that closing the run mid-batch commits before clearing.